The shell mishandles batch files. When a .bat or .cmd runs, the command processor gets the line as typed and looks its first word up again, so it can run a different file than the one our search found. That happens when a .cmd sits in the current directory and the .bat we chose is on PATH, or when the name came from a shortcut. Children also inherit the shell's ERRORLEVEL variable. A batch file then reads that value instead of its own exit codes, and a pipeline whose earlier stage is still running leaves 259 there. Batch files should run exactly what the search found, and no child should see ERRORLEVEL.

Today LaunchProgram skips the leading delimiters and keeps the rest of the line as the command line. It takes the first token as the name, resolves it with ProgramPath and passes the path and the typed line to process.Start. For an .exe that is right. For a batch file, the system hands the typed line to the command processor, which parses the first word again and runs its own lookup. That lookup probably does not follow our rules. The new case for it has tool.cmd in the current directory and tool.bat in a folder on PATH, and our search takes tool.bat because .BAT comes before .CMD in PATHEXT. A second lookup could land on tool.cmd. A shortcut that points at a batch file is worse, because the first word names the .LNK, not the batch file.

The second fault is the environment. The child inherits the shell's block, and ERRORLEVEL lives there. The command processor reads a real variable called ERRORLEVEL before its own dynamic value, so every exit-code test inside the batch file sees a frozen number. While an earlier pipeline stage is still running, that variable holds 259, and a batch file later in the pipeline would read it.

My plan has two parts. First, when the resolved program is a batch file, I start the command processor myself and name the batch file by its full quoted path, followed by the arguments that come after the first token. Those arguments keep their quotes, so "a&b" arrives unchanged. Any other program still gets the typed line from its first word. The length check against kCommandLineMax has to apply to the line actually passed, not the typed one. Second, the child always gets an environment block with ERRORLEVEL removed. I rejected clearing the variable only for batch files, since a pipeline can mix both kinds, and the shell's own value should stay the shell's own. I also rejected unsetting it in the shell around each start, because that would race with stages running concurrently.

This breaks the test helper. ErrorLevel currently asks showenv, a child, to print ERRORLEVEL, and a child will no longer see it. The helper should use the shell's own "set ERRORLEVEL" instead, which also removes the cd= line from its expected output, so it can be static. Each case should then run showenv as well and expect ERRORLEVEL=<unset>, which pins down that the variable is really withheld.

For the exit-code cases, I start each sequence with "exitwith 0", so a stale level cannot pass by accident. That makes the separate 0 case unnecessary. The cases 1, 3221225477 to -1073741819 and 4294967295 to -1 stay. I add "batlevel 7", a batch file that ends with the code of the program it runs, which fails if the inherited variable shadows that code. I also add "sleepms 300 | batlevel 7", where the earlier stage is still running and would leave 259 behind.

For argument passing, three cases go into the first-word test, the first two expecting the quoted BinPath of batargs.bat as %0: batargs with a quoted pair, a quoted name with "a&b", and tool x, which must print "bat [x]". The test adds the onpath folder to the front of PATH and puts PATH back after the loop. A failing ASSERT earlier in the test would skip that restore, so that still needs a look. Elsewhere, the shortcut test should cover a .LNK that points at batargs.bat, which must report the batch file's path rather than the shortcut's name.